The app has no real menu yet. Menu building and the menu listener are empty placeholders, so no menu actions or keyboard shortcuts work. A working menu with accelerators is wanted, and pressing a shortcut in any window should not leak stray key events to the page.

Today `build_menu` only returns `ok_status()` and `install_menu_listener` does nothing. They sit as stubs next to the tray and activation-shortcut placeholders, and the comment says the setup order stays as it is. I am replacing the two menu stubs with real implementations in a menu module, so the app file includes that module's header instead of defining its own stubs. The setup step that calls them keeps its order.

Once accelerators are live, a shortcut fires on key press, but the matching release probably still reaches the web view. A page listening for keyup could then react to a shortcut it never saw pressed. Each window needs a guard against that. I add it in `build_window`, right after the menubar is hidden, rather than once at menu build time, so that windows created later are covered too. The menubar stays hidden, but accelerators still apply. A test should check that a shortcut's release does not reach the page, while ordinary key presses and releases still do.